The population file reader and writer reach the disk directly, so nothing can feed them a test or fake file system. A failed save also reports only a bare string. The reader gives callers only parsed records. It drops blank lines, and callers have to keep the reader object around afterwards just to ask whether the file was missing or unreadable. We want reading and writing of a list's population file to run through a file system the caller supplies. Saves should fit into a larger multi-file replacement, failures should come back in a structured form, and blank lines should be visible to callers that check files.

Today writePopulationFile formats the content and hands it to saveTextFile, filling a std::string reason. readPopulationFile takes a TextFileReader the caller opened and a std::function callback. It parses each line with parsePopulationLine and calls back only for records. Whitespace-only lines are silently skipped, though they still count toward the line number. The caller then checks file.state(). The export code wraps all this in ExportReader, whose destructor prints the "cannot read" message. The listing opens its own TextFileReader too. Both are tied to the real disk and to text_file.h.

I'll have the functions take a FileSystem&. The write side splits into populationFileReplacement, which returns a FileReplacement of name and content. writePopulationFile becomes a thin wrapper that passes a single-element span to files.replaceFiles with a SaveFailure*. That way a command saving several files at once can collect replacements and commit them together, instead of calling writePopulationFile once per file. For reading, I'll swap the std::function for a PopulationSink interface with default no-op onRecord and onBlankLine. It hands on the raw PopulationLine rather than a PopulationRecord, which lets a checker see unparsed figures and blank lines, and a listing can ignore what it doesn't need. A callback with an optional record would be murkier. The function opens the file from the list's name itself and returns the FileState, so callers no longer hold the reader. Every line gets a number, blank or not, so numbering matches the file.

The export and listing code must move to sinks. ExportReader becomes a small ExportReads that notes states and prints cannotReadLine. The listing's readList becomes a sink that also drives the population check. Other callers of the old signatures probably need a look too. Tests should pin several things with a fake file system: a missing file hands on nothing and reports missing; a mid-file failure delivers the earlier lines and reports unreadable; blank lines reach onBlankLine with the right numbers; and a failed save leaves the old file whole with a filled SaveFailure.